Choosing a client for an order still goes through a small modal picker, and there is no way to get from a client back to an order. The full clients window should handle "Choose Client" for an order and open a client's order ("Show Order"), returning to the order screen.

Today the selling module can open the order screen for a kind (OpenOrderScreen) or open a new sales order for a client (NewOrderForClient). Nothing lets another module open one existing order. A clients window that chooses a client for the current order, or shows a client's order, then needs to put the till back on that order. It should not reach into Screen() and Selling().entry itself. So I'm adding ShowOrder(orderId, kind, tableId) on TSellingModule, with tableId defaulting to 0. It mirrors OpenOrderScreen: it shows the TfrmOrder screen titled "Quote" (message 889) for otQuote and "Order" (64) otherwise, then passes the order to entry.ShowOrder. Keeping it here leaves the order screen owned by the selling module.

The program must construct the clients module with the selling module so it can call this. The assembled-till test should press "Choose Client" and wait for the clients window to become the current screen. Then it presses its mode button, checks that an order screen is back, and confirms SOrder.clientid was set.